In the horizontal sight distance tool, a refused key typed while retyping a worked row's distance, followed by Escape, leaves the row's arc and chord empty for good, even though the cells still hold the old values. The row should show its figures again once the refusal no longer stands.

Today Calculate clears columns 2 and 3 of the edited row before it works anything. A refusal (a key the cell "takes only" some input for) can empty those figures. When Escape restores the distance, nothing brings the figures back. Only lastRowPrints_ remembers anything, and it covers the last row calculated for Print, not each row. So I need to know, row by row, which rows last calculated successfully. I will keep a rowWorked_ vector sized RowCountAtLoad. Calculate sets the entry false when it starts on a row and true once the row is solved.

I will connect ToolForm::RefusalChanged to a new ShowWorkedRowsAgain. It returns early while a calculation is busy. For each worked row it skips the row if column 2 already has a value, if the row is held back, if a refusal stands in it, or if the radius or distance is empty. Otherwise it requests the row again from the cells' current values and fills only columns 2 and 3. The status bar and Print stay as they are, because they describe the last step. If the new request fails, the row is marked not worked. I refill silently rather than calling Calculate, since Calculate would overwrite the status text and lastRowPrints_.

The test should type row 3, press a refused key and Escape, and check three things: the distance cell is kept, the status says "takes only", and the arc is empty. Then, after an edit to another cell, the status should be the waiting text and row 3 should show its full figures again.